The serializer has two routines, one for TR1 and Unfinished Business and one for TR2 and TR3. They write almost the same sequence of sections. The only differences are the texture section, where the object textures go, and where the palette goes. Because the order lives in two places, any fix to the shared sequence has to be made twice, and the copies can drift apart without anyone noticing. I want one description of the classic section order for all four versions, with each version's differences stated in one place. Every version's output must stay byte-for-byte the same.

Today `Serialize` dispatches TR1 and Tub to `SerializeTr1` and TR2 and TR3 to `SerializeTr23`. Both routines write the same run of sections in the same order: textures, room block, object block, sprites, cameras, sound sources, boxes, animated textures, items, colour map, cinematic frames, demo data, sound map, sound details and sample block. They differ in only a few places:
- TR1 and Tub use `WriteTexturesTr1`, while TR2 and TR3 use `WriteTexturesTr23`.
- Object textures follow the object block for TR1, Tub and TR2, but come after the animated textures for TR3.
- Tub writes its palette after the sprites, and TR1 writes its palette after the colour map.

I plan to fold both routines into one `SerializeClassic` and make these differences explicit with conditions on the version. The texture writer is chosen by `sizes::IsTr1Family(v)`. I still need to confirm that this returns true for exactly Tr1 and Tub. Object textures get two placements, the early one guarded by `v != Tr3` and the late one by `v == Tr3`. The two palette writes stay keyed to Tub and Tr1 respectively.

I considered a table of sections per version, but it would hide the order instead of showing it. Keeping one straight-line sequence with a few guards leaves the order readable in one place. The switch then sends all four classic versions to the new routine, and TR4 and TR5 keep their own functions.

One edge case is the `v != Tr3` guard. On its own it would also be true for TR4 or TR5. It is only correct because the dispatch never calls this routine for those versions. That coupling is worth a short note, or at least a test.

The same idea is being applied to rooms. TR4 rooms move into `WriteRoomClassic` and `WriteRoomTr4` goes away. Those two changes are independent of the section order, but they should land together with the declaration update.

Tests should pin down that the output bytes and the recorded section places do not change for each of TR1, Tub, TR2 and TR3. Comparing whole serialized levels against previously produced output would do it. The tests should also check the positions that actually differ between versions: object textures before the sprites except in TR3, and the palette after the sprites for Tub but after the colour map for TR1. TR2 and TR3 should have no palette section at those spots.